Over a month, the yield view is slow because its three counting statements (line, copies, duplicates) run one after another, each grouping many rows. The server has cores to spare, so the report should come back sooner, with the same counts and error reporting.

Today ReadYield chains CountLine, CountCopies and CountDuplicates with &&, so each statement waits for the one before it, and a failure stops the rest. I plan to start CountCopies and CountDuplicates with std::async in launch::async mode and run CountLine on the calling thread. Each call then borrows its own pooled connection. I'm not splitting the statements themselves or merging them into one query. That would change the SQL, and three independent statements already parallelise cleanly. I still need to confirm that the pool's Borrow and GiveBack are safe across threads and that it can hand out three connections at once rather than blocking.

The futures write into the same report, so I have to check that each function touches only its own fields of YieldReport. They must not share containers. To avoid a race on *error, each worker writes to a local string. Afterwards I pick one message: the line's error first, then the copies error, then the duplicates error. That keeps the old precedence. All three statements now always run, even when an earlier one fails. That is acceptable because they only read. A test should check that the report matches the sequential result and that the error chosen follows that precedence.